The screenshot tool only captures the main window with a contact selected, so there is no way to get a picture of the find line while it is in use. We want an optional mode that captures the window with find open and a short query typed in. That way the find line's look can be checked the same way the form already is.

Right now main insists on exactly one argument, the output PNG. It builds the window over a temporary book, clicks the third row of the contact list, grabs the window and saves it. To show the find line I need a second optional argument. I'll accept it only when argc is 3 and argv[2] is exactly "--find", compared with strcmp, which needs cstring. Any other count or spelling still prints usage and returns 2, and the usage text gains the optional flag. I'm not adding real option parsing because the tool takes a single switch.

When the flag is set, I open find after the contact click and type "sm" into the field with QTest::keyClicks. Real keystrokes go through the same signal path a user triggers, which setting the text directly would skip. This relies on the window exposing openFind() and findField(), probably returning a QLineEdit, so those accessors may still need adding. To check it, run with and without the flag. Confirm that the plain picture is unchanged and that the find picture shows the query and its effect on the list.